Every request that reaches the request guard has its session token verified from scratch, even though the boards resend the same statements every 1.5 seconds with the same tokens. On a busy worker this repeats verification work for the same token over and over. Each admission also builds log text for the fingerprint and the caller that is only needed when a request is refused. The guard should remember tokens it has already accepted until they expire, keep that memory bounded, and do the formatting work only on refusals. Verdicts and breach records must not change.

Today `admit` asks the shape cache for the statement shape. It then calls `m_settings.tokens->verify(envelope.sessionToken, now)` whenever the token is non-empty. It also formats a `fingerprint` string and a `who` string ("peer (login id)") before it looks at any rule. Most requests pass, so the formatting is wasted. The verification is wasted too, because the same board sends the same token again and again. The shape side already has a cache, `m_shapes`, sized in characters by `kShapeCacheChars`. The identity side has nothing like it.

I plan to add a small per-worker memory of verified tokens: a `QHash<QString, SessionIdentity>` member in the class, behind a private helper `identityOf(token)` declared next to `circleOf` and `shapeOf`. An empty token still gives no identity and needs no lookup. A known token is returned only while its `expiresAt` is later than the current time. Otherwise the helper verifies it again and stores the result if verification succeeds. Failed verifications are not stored. A bad or expired token therefore keeps going through `verify` every time, and the admission outcome for it stays the same.

To bound the memory I cap the table at `kKeptIdentities` (10000). When it is full I clear it entirely rather than evict one entry at a time. `QCache` would give finer eviction, but it is built around a cost per entry, and that suits the character-sized shape texts better than identities. A full clear is simple and cheap. Tokens that are still live are just verified once more the next time they arrive. I move `kShapeCacheChars` up beside the other constants at the top of the anonymous namespace so the limits sit together.

For the formatting, I turn the eager strings into a local lambda named `breach` that takes only the error code and the message. It builds the fingerprint (or "-" when the shape did not parse) and the `who` text, then forwards to the member through `this->breach`, since the lambda shadows the member's name. The calls in `admit` become shorter. The strings are built only on the paths that actually refuse, and their contents are the same as before. The checks keep their order: refusal text, mode Off, allow-list, login-role shapes, BeforeLogin, missing identity, circle, outside circle.

One edge remains. Identity resolution still runs before the mode Off check and before the allow-list, just as verification did before. With the cache, those early paths pay only for a hash lookup when the token is already known and unexpired. An entry that has expired stays in the table until it is re-verified and overwritten, or until the next full clear. The time check means it is never served after `expiresAt`. The refusal message for a missing identity still tells "no session token" apart from "invalid or expired session token" by whether the token was empty.

Tests should pin down several things. A repeated valid token reaches `verify` only once while it is unexpired. A token whose `expiresAt` has passed is verified again. An invalid token is verified on every request and still gets `LoginRequired` with the same wording. Filling the table to the cap clears it without changing any verdict. Breach records still carry the same fingerprint and "peer (login id)" text as before.